When a study's readings contain a value so large that the computation overflows, the study still saves the overflowed percentages in the ESTUVEERR, ESTUVOERR and ESTURRERR result columns, as though they were real results. Invalid readings are also reported by a single count, which makes no distinction between blank cells and text that is not a usable number.

A study that cannot be computed should save nothing in those columns, so that stored records never contain meaningless figures. Blank cells and non-numeric cells should be reported separately, so that warnings can name the offending cells.

Right now the shared builder Comun copies a single lecturasInvalidas count from the method result into ResultadoEstudio. Porcentajes turns the three percentage strings it receives into the ESTUVEERR, ESTUVOERR and ESTURRERR fields with no condition. CalculaMR, CalculaAnova and CalculaRangos therefore always set guardados to whatever the method produced. If a reading is out of range, or an intermediate sum or variance is not finite, those strings are garbage, and a save writes them into the record. The new ResultadoEstudio splits the count into lecturasVacias and lecturasNoNumericas and adds a calculable flag. The ANOVA recalculation now reads through a shared reading counter and a finiteness watcher. This file has to carry the new fields through, and it has to honour the flag when it builds what gets saved.

In Comun I replace the single count with the blank count, the list of non-numeric cell names, and the calculable flag, all taken from the method result. I give Porcentajes a calculable argument. When the flag is false, each of the three fields becomes a null QVariant rather than an empty string or zero. Null is what the header comment on guardados now promises, and it lets the save write SQL NULL, which probably needs a check in the save path. I keep the flag check inside Porcentajes instead of wiping guardados after the fact in each caller. That way MR and ANOVA share one rule, and the header comment stays true for every method.

Rangos builds its guardados by hand. ESTUNINTE, ESTUVEERR and ESTUVOERR are fixed values there, and the percentage comes from the lblKem label. When the result is not computable, that label probably holds the not-computable text, so I null only ESTURRERR. The fixed fields stay as they are, because they describe the method rather than a computed figure. This assumes the Rangos and MR results expose calculable, lecturasVacias and lecturasNoNumericas just as the ANOVA one does, which I need to confirm. The sheet code now shows the blank-cell warning and the non-numeric warning separately, and it no longer reads lecturasInvalidas from ResultadoEstudio.

Tests should cover these cases. A normal study still saves the same three percentage strings for MR and ANOVA, and the lblKem text for Rangos. A study with one out-of-range reading yields null QVariants in all three fields for MR and ANOVA, and in ESTURRERR only for Rangos. Blank and non-numeric readings are counted and named separately and do not on their own clear calculable, since such cells are taken as 0.